When a fresh download creates its data file, the file's name is synced to its folder right away, before the progress file that claims that name exists. The ordering should be the other way: the data file's name should become durable together with, or after, the progress file's name. A cut then cannot leave an unclaimed data file behind. Resumed downloads should keep syncing at once.

Right now TargetFile::open calls textfile::syncFolder on the parent folder whenever the path has a slash. That happens on every open, fresh or not. So a fresh start in FirstRequest::openTarget makes the target's name durable before the progress file is written. A cut at that point leaves a data file that nothing claims, and a later fresh open with O_EXCL would refuse the name. I'll give open a textfile::NameSync parameter that defaults to Now, so existing callers keep their behaviour. With Later, the folder sync is skipped. Reusing the enum the text files already use seems better than adding a bool.

FirstRequest then passes Later when there is no leftover and asks the engine to sync that name once the progress file is in place. ProgressWriter::claim also takes and forwards a NameSync. A test should check that a fresh open does no folder sync and that the sync still happens after the progress claim. It should also check that a leftover open still syncs immediately.